Verifying a NAND dump against its file hashes every compared sector with SHA-256 in plain portable code, which is slow for large chips. Where the processor has SHA instructions, use them for the digests, and keep the portable code available and tested everywhere.

Today Sha256 has a private Compress that takes one 64-byte block and works on state_. Update calls it once for a completed pending block and then once per whole block left in the input. On processors with SHA extensions that leaves a lot of speed unused. I want a per-block-batch function pointer, chosen once in the constructor, instead of branching inside Compress. The accelerated engine wants to take several blocks per call, so the signature becomes (state, blocks, count). The portable body becomes a free CompressBlock, wrapped by a loop in CompressPortable. The accelerated pointer probably comes from Sha256Engines.h, which may return null. Update then hands all whole blocks over in a single call, including a count of zero, so both engines must handle an empty run.

I also want callers to be able to force the portable engine and to ask whether the fast one exists. That lets the tests run every known vector, both whole and in pieces, through both engines. On a machine without the instructions the tests should say so instead of passing quietly. The verify code still needs a check that it builds against the new constructor.